Without a window manager, the keyboard test only checks that an owner does not come in front of a dialog it owns. That dialog is never modal: its owner stays enabled. So the test cannot tell a modal dialog, which must stay in front of its waiting owner, from an ordinary owned window, which should drop behind its owner when the owner is clicked. I want the modal case to really be modal. I also want a check that activating an owner brings it in front of a non-modal window it owns, with its own failure code, so both rules of stacking without a window manager stay fixed.

Today the X-based keyboard test creates a main window, a hint shown without activation, and a dialog owned by main. After the hint goes away, it reads the server's stacking order and fails with OwnerCameInFront if the dialog's position is below main's. Main is never disabled, so the dialog is modal only in its name. The activation code is gaining a step for the no-window-manager case. When SetActiveWindow hands a window to the display, it also raises the windows that must stay in front of it, back to front. It picks those windows by their inFront mark and an owner chain leading to the activated window. With that behaviour, "owned" and "modal" are no longer the same thing, and the test has to say which one it means.

So I disable main with EnableWindow before the dialog is shown and enable it again after the dialog is destroyed. That is the state a modal dialog really creates: the owner waits. The existing stacking assertion then checks the case it was written for, an owner that must not rise above the dialog it waits for. I keep the dialog's creation as it is, and I extend the comment so it says the owner waits.

The new half covers the other side. Once main is enabled again, I create a second window that main owns, show it, let messages run, then call SetActiveWindow(main), which stands in for a click. Then I look the window up by its own title and read the stacking again. Going by the existing comparison, a lower StackPosition probably means further back. If the owned window's position is still above main's, the owner stayed behind, and that gets a new outcome right after OwnerCameInFront, which makes it exit code 17. If FindNamed returns nothing, I return the existing window-not-found code rather than compare positions with a missing window. Before the hint and main, I destroy the new window, keeping teardown in reverse order.

One edge needs care. The raise step walks owner chains, and it must not pull up a window that is only owned, or the new check fails for the right reason. That selection depends on the inFront flag, and what sets it I still need to check. I expect it marks windows whose owner is disabled, but I will confirm that before relying on it. Each new wait is a fixed PumpMessagesFor(300) after the show and the activation, matching the existing 300 ms steps, so the X server has applied the changes before the stacking is read.

Last, the assertion message that lists the exit codes has to name both cases: 16 for an owner that came in front of its modal dialog, and 17 for an owner that stayed behind a window it owns that is not modal. The file's header comment gets the same second rule, so the test states both sides of stacking without a window manager: owners stay behind what they wait for, and come forward over what they merely own.